Recovery always runs the classic way today. A host can't switch on any optional repairs, such as correcting an impossible record count or realigning shifted records. It also gets no account of what the run repaired or why records were dropped. Hosts want to choose extensions per run and show users a report, and a run with nothing switched on must stay exactly as before.

RunContext is the only thing the recovery methods and the table writer get from the run besides Env*. It can report progress and say whether a break was requested, and nothing more. So a method has no way to learn which extensions the host asked for, and nowhere to record a repair or a passed-over record. I want the methods to keep depending only on RunContext and never reach into the engine. So RunContext gains options(), returning the run's RecoveryOptions, and report(), returning a RecoveryReport pointer or null.

I'm making both virtual with defaults rather than pure. Then SilentContext and any other existing contexts keep compiling and behave as the classic run. The default options() returns a static classic (all flags zero) instance defined out of line. report() returns nullptr, so every caller must null-check before writing. RecoveryRun overrides both from its new constructor arguments, and the old recoverFile forwards empty options and a null report. Tests should pin down two things: the silent context reports classic options and a null report, and a run with zero flags produces output identical to the classic path.